The NPD reader's line-ending test checks LF-only files even though the re-saved sources test already covers LF. The suite has similar repeats elsewhere. Each line ending should be tested in one place only, so the suite stays lean and a failure points to one clear spot.

The test LineEnds_DataLengthLimits_TruncatedFilesFail builds two variants of the written record. One drops every '\n' to leave CR-only endings. The other drops every '\r' to leave LF-only endings. It then checks that both parse to the same Data.Count as the original CR LF text. The comment claims CR, LF and CR LF are all covered here. LF input is already covered by the test on re-saved sources, so the LF variant repeats it. I will keep only the CR variant and rewrite the comment so it points to where LF is tested.

Since only one string is built now, the loop shrinks to a single conditional append. The data-length cases and the truncation checks stay as they are. The CR check should still compare Data.Count against the original written record. That pins down that a lone CR still ends a line.